This screenshot/demo program copies the startup steps from src/app/main.cpp: application name, window icon and loading the Spanish Qt translation. The two copies can drift apart. The program should start up exactly as the real app does, with no duplicated setup to keep in sync.

Right now this main() repeats by hand what src/app/main.cpp does. It sets the application name to "deved6", sets the window icon from deved::MainWindowArt::programIcon(), and loads the "qtbase_es" translator from QLibraryInfo's translations path, installing it only if the load succeeds. The comment admits it is "the start of src/app/main.cpp", so any change to the real startup has to be made twice or the screenshots stop matching the app. I will pull these steps into one shared function, deved::setUpProgram, declared in ui/ProgramSetup.h, and call it from both places. The caller passes in the QTranslator because it has to outlive the call while it is installed. A QTranslator owned by main() and passed by reference handles that simply.

The MainWindowArt and QLibraryInfo includes then become unused here and can go. The real main.cpp has to be changed to call the same function, and the build needs the new source file. One thing to keep: if the Spanish file is missing, setup must still go ahead silently, as it does today. A test should check the application name, that the icon is set, and that a failed translation load is harmless.